A shot fired from a car can hit the car that fired it. The shot starts inside or beside its own car, and its ray test does not skip that car, so a player's or an opponent's weapon can be stopped by, or land on, its own vehicle. Shots should pass through whoever fired them, including when the firing object is a part mounted on a car.

Today CPShot::Launch takes an owner but throws it away: the parameter is unnamed, and the header says the base does not keep the owner. CPSPlazmaShot goes further and forwards an empty ref instead of its owner. CastRay is static. It hands the query straight to CrossPlayerRay or CrossInterfaceRay without setting query.ignoredObject, so nothing tells the level which object to skip. Opponent cars are also about to be tested along the whole ray, which would make self-hits more likely. So the shot needs to remember who fired it.

In Launch I walk the owner's GetParent chain up to the top, so a turret or other part maps to its car, and store that in m_shooter. An empty owner leaves it empty. CastRay becomes a const member and sets ignoredObject from m_shooter. A shot waiting in its pool still holds a ref to the car, and that car may leave the race, so I add ForgetShooter for the pool to call; the pool code still needs a look. CPSPlazmaShot has to forward its real owner. A test should check that a ray from a shot launched by a car's part passes through that car but still hits the other cars.